Slim CI misbehaves in three edge cases. If the earlier run built nothing (no results, or an empty list) and retry is on, the build still calls dbt retry, which only reports that it found no previous run, so nothing gets built. A run results file holding just an empty object breaks the success check and the summary instead of being reported as "no run results". An over-long CI schema name is built under one name but dropped under another, so cleanup can miss it. The build should fall back to a normal run, empty results should count as none, and build and drop should use the same schema name.

Today `build_once` treats a prior run as present whenever `after` has a `run_results` attribute that is not None. With retry on and `dbt1_6` set, that switches to dbt retry. But an earlier run can leave a document whose `results` list is empty, or that has no `results` at all. dbt retry then answers that there was no previous run, and nothing is built. So I want "has prior" to mean "there is something to retry": `run_results` is a dict and its `results` entry is truthy. I read it with `getattr` and a None default, so a missing attribute, None, a non-dict, a missing key and an empty list all lead to the normal build.

The other files now let the run results loader accept an empty JSON object, so `after.run_results` can be `{}`. `get_slim_ci_success` and `get_slim_ci_summary` only guard against None. With `{}`, the success check would probably fail when it indexes `results`, and the summary calls the success check. I'll add a small helper that treats None or an empty document as no run results, and use it in both places. The summary then returns `NO_RUN_RESULTS_REPORT` and the success check returns false, just as they already do for None. I could have turned `{}` into None when loading. But the loader deliberately keeps the document as it is, and treating `{}` as empty where the results are read keeps that meaning in one place.

The schema problem is a mismatch between creating and dropping. `delete_schema` now fits an over-long name to the warehouse with `dialect::fit_schema_name` before building its DROP statement. `run_slim_ci`, though, still patches the profile with the raw `ci_schema`, so the warehouse might build under a name that differs from the one the drop targets. I'll fit the name in `run_slim_ci`, using `after.attr("dialect")`, and pass the fitted name to `schema_patch_table`. Both sides then start from the same raw name and fit it the same way. Fitting it earlier, in the bot's `ci_schema`, would not work, because `delete_schema` receives the raw name and fits it itself. Fitting it twice would be wrong unless fitting is idempotent, which I haven't checked. `check_schema_quotable` keeps running on the raw `ci_schema` first, so refusals still apply to what the user gave.

I don't need to touch `build_once`'s retry flag logic beyond the prior check. The profile patch still wraps the run, and `after.get_run_results()` is still called afterwards. It is worth a look whether other callers of `run_results_of` assume a non-empty dict, since they may need the same guard.

Tests should check the following. A prior `run_results` of `{}`, of `{"results": []}`, or of None with retry on produces the normal build command, not retry, and a non-empty results list still triggers retry. With `{}`, the summary returns `NO_RUN_RESULTS_REPORT` and success is false. For an over-long schema name, the patched profile schema should equal the name that `delete_schema` drops for the same dialect. A short name should pass through unchanged, if that is how fitting behaves.